The library offers no way to reach the V0K push services. An application cannot ask a relay host for its directory: how many units it knows, their 12-byte records, and its 32-byte host name. It also cannot receive the message blocks that V0K units push over TCP or UDP. We want exported calls for both. Each directory query uses its own short connection. A listener hands every arriving block to a callback on its own thread, and unloading the library stops any listener that is still running. Without these calls, users have to write the protocol themselves.

Today the central class keeps a running flag and a socket for each of the 3K, 73K and V0K message listeners. For V0K these fields exist but no method uses them. The raw-block callback type is declared privately in this header, so the public interface cannot name it, and an application has no way to hand in a callback. I am moving that typedef into the public header, outside the extern "C" block, so the exported start function and the class can share the same declaration.

I am adding members on the class and not free functions, because the listener state already lives there. The directory query becomes one member that takes a type: 1 for the count, 2 for the records, 3 for the host name, and 1003 for any other type. The three exported functions can each call it with the right type. The receivers are static thread entry points that take the central object as a void pointer, so they fit pthread_create and read the fields through that pointer. I declare separate entry points for TCP and UDP instead of one that branches on type, because their receive loops differ.

The running flags are written by application threads in start and stop, and the receivers read them in their loops. As plain u8 fields that is a data race, and the compiler may even hoist the load out of the loop. I am making all six flags std::atomic<u8>, not only the V0K pair, because the 3K and 73K listeners have the same shape. The other code that touches those flags still needs a look, in case it takes their address or copies them. The Modbus, tag-data and queue flags stay plain for now.

A start while a listener is running keeps the first callback. A stop should take effect within about a second, so the receive loop probably needs a timeout and not a blocking read. The destructor now stops the listeners and waits for their threads. Tests should cover several things. A second start must not replace the callback. Stop must return within about a second while no traffic arrives. An unknown protocol must give 2006, and a port that cannot be bound must give 2003. A short directory reply must give 2004 and write nothing. Unload with a listener still running must not crash.